The CFD check of a nozzle wall that has been corrected for a turbulent boundary layer is run as inviscid flow today. That makes the check blind to the very effect the correction is for. When the wall is corrected, the check should run the viscous case: Sutherland's law, a no-slip wall, and k-omega SST with wall functions. It should also run the uncorrected wall under the same conditions beside it. The report and check.json should give both results and the layer's figures.

Right now a run with --openfoam and --verify hands rhoCentralFoam one case for the chosen wall, and the printed "CFD check:" line describes only that case. For a wall thickened by a displacement thickness, an inviscid solve is the wrong test. It flows through a throat and exit that are larger than the design on purpose, with no layer to take up that extra area. The check has to model the layer itself: Sutherland viscosity, no-slip walls, and k-omega SST with wall functions on every mesh. Only then can the core it reports be compared fairly with the uncorrected wall.

I will build a second case in an "uncorrected" subfolder of the OpenFOAM directory, with the same conditions and the same mesh sizes, and solve it alongside. The top-level check.json gains a "viscous" object and an "uncorrected" object. The "viscous" object carries the turbulent flag, Re* and the exit displacement thickness computed from the solved field. The "uncorrected" object repeats that case's verdict, so the two files cannot drift apart. The report names the turbulence model and Re*, and adds an "Uncorrected wall, same conditions" line. The convergence plot still has to be written. Note that --cfd-jobs 1 must still run both cases, one after the other.

The test uses 5 bar, 300 K and a 25 mm scale on a coarse 32-cell mesh, and skips when OpenFOAM is absent. It pins down several things. The header must show the exact Re* text. The uncorrected line must appear. "turbulent" must be true, and exit_delta_star_computed must be positive. The top-level uncorrected verdict must match the subfolder's own check.json, and convergence.png must start with a PNG signature.